The MainWindowTest that checks Enter presses "&Find Next" lets each press reach the "No Files Selected" check, because no target is chosen. That message box is not caught or checked. The test should capture those boxes and assert that each one is the expected warning, so it does not depend on a real dialog appearing.

EnterPressesFindNext types into the find box and the tag box and checks that Enter fires m_findNextButton's clicked signal twice. No target files are chosen, so each click runs into the check that no files are selected, and that check raises a message box. Right now nothing in the test intercepts that box. It probably shows a modal dialog, which could hang or slow an automated run. It also means the test never confirms why each press stops.

I'll include the message_box header and create a RecordedMessageBoxes object at the start of the test. That should capture the requests instead of showing them; I still need to check how it hooks the box call. At the end I'll assert exactly two recorded boxes, one per press, to match the spy count, and check that each has the caption "No Files Selected". I'm using ASSERT on the size so the loop doesn't run over an unexpected number of boxes.